Several test suites each build their own throwaway project database with results in it: the local app fixture, the server main-form tests and the signal tests. Each copies the same create/open/add/apply/close steps, or a slightly different variant. The server tests also need a login, so the copies drift apart. One shared way to make such a project is wanted, so every suite builds test projects the same way.

Today TAppFixture::MakeProject makes a TMainDataModule, creates and opens the project at PathOf(name), adds `results` results from TestResult (numbers 1..n, times an hour apart from 46000.25), applies, closes and returns the path. It calls qFatal with LastError if create or open fails. The server test class repeats those same lines, only calling SetServerLogin first and taking its path from Server->Path. The signal test has its own variant: one hand-built result with 10 samples, and no error text in its qFatal message. That is three copies of one procedure. A fix to one, such as the error message, does not reach the others.

I'll move the body into a free inline helper in this header, next to TestResult. It takes the maker by reference, so a caller can set a server login on it beforehand, plus the path and the result count. I'm not giving it a name-to-path lookup of its own, because local and server paths come from different places. TAppFixture::MakeProject becomes a call to it, and so does the server one. The signal test includes this header instead of the data-module headers and asks for one result. It then gets TestResult's sample count instead of its own 10, which should not matter for that test, but it is worth a check. With zero results the helper still creates an empty project. The existing suites are the tests: they should pass unchanged.